When a receipt is filed, the registration number and the per-rate taxes read from the document are dropped, so the folder's journal cannot keep them. When the screen opens a save folder, its journal must also be started with the same file system the filing uses. Both gaps need closing so the journal records what each filing saw.

Today FiledReceipt carries the target, the month folder it resolved, and whether the filing made the month and year folders, but nothing of what the document said beyond what ends up in the name. The journal's facts have a registration number and a list of reading::RateTax, and a filingFacts helper fills them from optional arguments, so the filing result should hand them through. I'll add a registrationNumber QString and a taxes list to FiledReceipt, both empty by default, so existing aggregate initialisations keep compiling. I'll take them as given on the receipt to file rather than re-reading the document.

The screen's recovery path now opens the journal in the background and needs the file system the filing moves files with. Rather than constructing a second one, I'll expose the service's fileSystem_ as a shared_ptr accessor, so records and moves act on the same file system. That matters for tests with a fake file system. A test should file a receipt carrying a number and taxes and check they come back on the result. It should also check they are empty when the receipt had none.